PostScript files without a bounding box do not load cleanly today. A plain "%!PS" document with several pages should open as a single image: the first page, at the page size the document sets, reported as EPS with that width and height. Also, a file whose declared bounding box is absurdly large should be refused with an out-of-memory error, both when reading file info and when decoding, before Ghostscript is ever run. Otherwise it wastes time and memory or fails badly.

The existing Ghostscript tests cover well-formed EPS input. Bare PostScript that sets its page size through setpagedevice and calls showpage more than once is not pinned down. Without a %%BoundingBox comment, the dimensions have to come from the rendered page rather than from the header. I expect the rendering probably spans every page unless it is limited to the first, which would give the wrong result. I want readFileInfo to report 200 by 100 with format::kEps, and decode to return only page one. The test checks this by sampling pixels. At (10, 90) there should be blue from the first page's 50-point square drawn at PostScript's bottom-left origin, which appears as a low row after the image is flipped to top-down. At (150, 10) there should be white, which rules out the second page's full red fill.

The second part is a size guard. A header-only EPS declaring a 90000 by 90000 box must come back as kErrNoMemory from both readFileInfo and decode. The size check has to run on the parsed box before any Ghostscript process starts, not as a reaction to a failed allocation afterwards. That way both entry points fail fast and in the same way. Both checks skip when gs is missing, like their neighbours. The exact pixel limit probably still needs a look so that legitimate large pages pass.